The main window builds the game session by hand. It keeps its own engine, autosave folder and check-file writer, and passes them into the engine constructor. The startup and closing steps live among the storage code under window-flavoured names, though they are about running the program, not about files. Tests that exercise a full program run have to copy this assembly, so the window and the tests can drift apart. I want one shared way to put a game session together and to start and close the program, used by both the window and the tests, with no change in behaviour.

Right now MainWindow has three separate members that it wires together: `autosaves_`, `checkFiles_` and `engine_`. The constructor points `autosaves_` at the autosave folder under the program folder, then makes the `Engine` from the state, the window (passed twice as the two view roles), the random generator, `checkFiles_` and `autosaves_`. `StartUp` and `ShutDown` call `MainWindowCreated` and `MainWindowClosing` from storage/startup.h. Those functions start the engine, apply the settings defaults and load the settings file, and on close they autosave spins and store the settings. They are orchestration, not storage, and their names tie them to a window that the tests do not have.

I plan to move that pair into a session area as `StartProgram` and `CloseProgram`, with the same bodies and comments. I also plan a `Session` object, built from a `GameParts` bundle (state, two views, random) and a `CheckFileWrites` choice, that owns the engine, the autosave folder and the check-file writer. The window then holds a single `session_`, passes `CheckFileWrites::Replaced`, sets the folder through `session_->autosaves`, and reaches the engine through `session_->engine` for NewGame, EnterNumber and CancelSpin. I keep the existing `RunCommand` wrapper and the `shutDown_` guard as they are. Keeping the engine parts inside one owner is better than just renaming the free functions, because the assembly itself is what the tests have to reproduce.

There is one ordering change to watch. Today the autosave folder is set before the engine exists. With the session, the engine is built first and the folder is set afterwards. That is fine only if the engine constructor never touches the autosave folder, so I still need to check that. The first real use should come later, when `StartProgram` calls `engine.StartUp()`. The window also probably needs model/decimal.h directly now, since an include it relied on indirectly seems to go away with the old members.

Everything that includes storage/startup.h has to switch to session/start_and_close.h. The program-run test helper moves from tests/storage to tests/session. The tests should show that a session assembled the way the window does it starts up, autosaves spins on close and stores settings exactly as before. They should also cover a close that fails, through the faulty file system, which must be reported and must not block the close.